Typing in a cell of the document line grid today does not behave like a data-entry grid. When the user moves to a cell with its editor already open and starts typing, the first key should replace the cell's value. F2, a double-click or a click in the text should still edit the value in place. A line with a mistake is also only caught when the whole document is saved. It should be checked as soon as the user leaves it for another line, and the user should stay on it with the refusal shown. The grid also carries a journal-voucher-specific name although other documents use it.

The grid today puts the cell editor on permanent display once the user clicks in a cell or presses any key but Tab, so every editable cell the grid moves to opens its editor. Nothing decides what the first typed key does to the value already in that editor, so typing probably lands next to the old text rather than over it. The line undo service has `accept`, `refill` and `filling`. Esc undoes a line's pending change, and a line the New command gave is dropped. But nothing runs the document's checks until save, so a bad line can be left behind and found only much later.

For the first-key replacement I keep the editor that is due to be replaced, and let its key and click events decide. The first typed key after the user moves or clicks to a cell clears and replaces the value. F2, a double-click or a click inside the editor's text turns that off and edits in place. Relying on the view's own edit triggers would not work, because the editor is already open when the key arrives, so the key goes straight to the editor. The delegate deletes editors when they close, so I hold this one in a `QPointer<QLineEdit>` rather than a raw pointer.

For the checks I add an optional `leave` callback to `LineUndo` that returns a `Decision` for a row. It runs when the user leaves a line for another: arrow keys, a click, Tab or Enter past the last cell, or New. A refusal goes through `accept`. The user is put back on the line, on the cell the refusal names or else the cell left, and the line keeps its pending change so Esc can still undo it. A line that passes is stored in the document. Its change is no longer pending, and Esc must never remove it afterwards. Because the callback is optional, a window that has no line checks keeps working as it does now. Posted documents are neither checked nor undone.

There are a few traps here. Showing a refusal opens a message and then moves the current cell back, and both can trigger the leave logic again. A `leaving_` flag guards against that re-entry. New is a second problem: the line is checked before the append runs, and then the append moves the current cell, which would check the same line twice. I record that row in `left_` and reset it to -1 once the New command's handler finishes, whether the append happened or was refused. Moves the window makes itself, such as refills, refusals naming a line, or the grid returning to its first line when left, must not count as the user leaving a line.

The class becomes `LineGrid`, since more than the voucher uses it. Every reference in the implementation, the delegate, the forms and the tests has to follow the rename. The New command wrapper in `serveLines` must call the check first and run `actions_.append` only when it passes. A public `leaveCurrentLine` lets a window that gives new lines itself ask for the same check.

Tests should cover these points. The first typed key replaces the value, while F2 or a click in the text appends to it. Leaving a line reading "bad" by arrow, click or New is refused: the user stays on that line at the right cell, and no line is appended. Esc still undoes a refused line, but never removes a line that was accepted. A posted document runs no checks.